Two problems with the skinned window view. First, clicking a skin while its window is inactive does nothing the skin can act on. That press only activates the window, so the user has to click a second time. The click that brings the window to the front should also count as a click in it.

Second, the owner wires the skin's mouse and hover-timer handlers into the view by hand. Nothing stops events or timer ticks from reaching a skin that has been destroyed. The same goes for a skin whose construction failed, or one replaced by a newer skin on the same surface. Skins should connect and disconnect themselves safely.

Today SkinView has a single SetInput that stores a struct of std::functions, and the owner calls it. IsForeground simply returns window()->isActiveWindow(). Qt delivers the press into an inactive window before it reports the activation, so when Forward hands the press to the skin, IsForeground says false and the skin probably ignores it. I'll remember a press of Qt::LeftButton into an inactive window and, at the same time, raise and activate the window. IsForeground answers true while that flag is set. The flag clears when the left button is no longer held after a release, or on WindowActivate or WindowDeactivate. Once activation has changed, the window system is authoritative again. That includes the case where the window loses activation mid-press, which should drop the press.

For the input, the shared SkinHost interface gains AttachInput(owner, SkinInput) and DetachInput(owner), and the SkinInput struct moves there. I'm choosing an owner pointer over a plain reset-to-empty on destruction because a newer skin may already have taken the surface. The old skin's destructor must then leave that skin's buffer and timer alone, so DetachInput returns false when the owner doesn't match, or the owner is null. Attaching stops the hover timer, because any hover belonged to the previous skin. TSkin attaches last in its constructor, so a skin that throws during LoadDescription never receives events. Its destructor only stops the timer and releases the buffer if the detach succeeded. The header comment gets rewritten, and a HasInput query is added for tests.

Tests should cover several cases. Detach with a stale or null owner returns false and keeps the current input. Detaching the current owner clears it. Attaching stops a running hover timer. A press into an inactive window reports foreground until release or an activation event.